Moving bytes between the UART model and memory over DMA is slow. Every streamed byte goes through the DMA controller one at a time, with a separate memory lookup for each. The device model should be able to move a whole run of bytes itself and only have the controller keep the channel's descriptor count up to date. A stream must still never be allowed to move its last item.

Right now the controller's `stream_move` loops over `count` bytes. For each byte it resolves `memory(stream->memory)`, copies in the direction given by `to_memory`, and advances by `step`. It then lowers `remaining` and writes `remaining - 1` into the count field of the descriptor's control word at `control_base_ + 16u * channel`. That per-byte path is the cost. The fix is to have the caller do the copying, probably in larger pieces now that outgoing bytes sit in contiguous runs. The caller advances `memory` and `remaining` on the `ByteStream` itself, and the controller only writes the count back. So the entry point takes the stream by const reference and reports a move that has already happened. It no longer performs the move.

The guard has to keep the same boundary. The old check faulted when `count >= remaining` before the move. After the move that is the same as `remaining == 0`. That check also stops `remaining - 1u` from wrapping when the count is written back. The message turns to past tense to match. Every caller of the old function, and its declaration, has to be moved over. Callers now own honouring `step` and the memory bounds, and that still needs a look in the UART code. A test should pin down three things: the descriptor count after a multi-byte run, the bytes landing correctly in both directions, and the fault when the last item is taken.